The fault-injection suite cannot exercise a failure of SetAppendDeviceConfig in the block-level device configuration handler. Today that call only journals itself and sets the flag, so a declared fault on it does nothing and the flag always changes. Because the call returns nothing, a failure would otherwise go unseen. We want such a fault to leave the setting unchanged and to make the next device configuration it was meant for fail with an explanatory error. We also want journal and fault call names qualified with the class, so tests can target each handler call unambiguously.

Right now SetAppendDeviceConfig calls nuvsuite::JournalCall directly and then assigns m_append unconditionally, while Write and ProcessDeviceConfig go through guard, which journals and can return an injected fault. So the append setter is the one handler call a test cannot fault. The catch is that it returns void: I can run it through guard, but the error has nowhere to go. I'd rather not change the signature, since callers of the handler interface probably depend on it. Instead I'll keep the guard result in a new member m_appendError, leave m_append untouched when it is an error, and let the next ProcessDeviceConfig report it. That is the call the setting exists for, and it already returns a CFzError.

In ProcessDeviceConfig the stored error has to be checked after its own guard, so a fault on ProcessDeviceConfig still takes precedence and the call is still journaled. It must come before the extent-size validation. I copy the error, reset the member to CFzError::Success() so it is reported only once, and push a location message saying the append setting was not taken. The member needs declaring in the header next to m_append.

While I'm at it I'll qualify the guard names as DeviceConfigHandler::Write and so on. That means the load-failure test's fault name and the refusal test's journal lookups need updating, including the snapmgr createVolumeSnaps name. The refusal test should gain a per-case handler call, so one case can fault SetAppendDeviceConfig. It should assert that the set call is journaled exactly when ProcessDeviceConfig is, and that the refusal still surfaces as a pending cause.